The writer opens any database it can read and later overwrites it, with no further checks. Two cases are harmful. A file whose structures are already damaged gets appended to, which makes the damage worse. A file that another program changed after the session read it gets silently replaced, losing that program's work. The writer should refuse a damaged file as soon as it is opened, naming the first fault and how many others there are. At commit, it should refuse to overwrite a file that changed underneath it, and write nothing.

Today WriteSession::open loads the database through Database::open and hands back a session without looking at the file's soundness. Appends trust the catalogue, the table definitions, the usage maps and the stored row counts. A broken usage map can therefore make an append fail half-way. The current test covers exactly that case and settles for poisoning the session. It is better to refuse the file up front. The integrity checker already gathers faults for a loaded database, so at open I call checkLoadedDatabase and throw a Corrupt error. The message names the path, says it was not changed, quotes the first fault and adds a count of the rest. The half-way test becomes a test that the damaged file is refused outright, with the Corrupt kind.

For commit, the loaded state carries a file identity, and identityOf(path) gives the current one. Before building the bytes, requireUnchanged compares the two and throws an Io error saying nothing was written. That leaves a catch: after a successful commit the file on disk is the session's own new file, so its identity differs from the one recorded at load. A second commit from the same session would then refuse itself. So I call the detail variant of replaceFileAtomically, which reports the identity of what it put in place. I record that identity as the session's own. I also record it when the replace throws after the new file is already in place, since that file is still ours.

Tests should pin down three things. A damaged file is refused at open, and its bytes stay untouched. A file modified by another writer between open and commit is refused with Io and left unchanged. Two successive commits in one session both succeed.